Clicking Conectar in the connection dialog with the address field empty, or holding only spaces, still starts a connection attempt to nothing. It should instead tell the user that an address is needed and leave the dialog ready for one to be typed.

Today ConectarClick stops m_timer, calls HabilitaBotoes(false), reads the profile and goes on to connect whatever is in m_ip. With a blank address the attempt can only fail, and the user probably learns why only once the socket layer reports back, with the buttons disabled in the meantime. I want the check right after m_timer.stop() and before HabilitaBotoes(false), so a blank address never disables the buttons. I trim the text so that an address of only spaces also counts as empty.

For the message I would rather not invent new wording. The socket layer already has a text for the "destination address required" error (kWsaDestAddrReq), and SocketErrorText gives it in the same words used elsewhere for socket failures. I put that in the info label with SetInformacao and move focus to m_ip. A test should click Conectar with an empty address and with one of only spaces, and check three things: the info label shows that text, the buttons stay enabled, and the address field has focus.